When a sale is refused or gets stuck, the Monitor SAT gives the operator no way to see which of this terminal's orders are waiting to be sent, were refused, or are still being sent. Once the product or customer record is fixed, there is also no way to send a refused order again. Two options are wanted: `--pendentes`, which lists those orders with number, date, code and message, and `--reenviar NUMERO` (also `--reenviar=NUMERO`), which resends that refused order. Both finish on their own, never open the window, and are described in `--help`.

`ParseCommandLine` walks the arguments with a range-for and only knows `--help`/`-h`, `--version` and the options further down. An option that takes a value in the next argument can't be read that way, because the loop can't consume the following element. I'll switch to an index loop over `args` so `--reenviar` can take `args[++i]`. I'll also accept the `--reenviar=NUMERO` form: anything starting with `--reenviar=` keeps what follows the 11-character prefix. If no number comes out, because `--reenviar` is the last argument or `--reenviar=` has nothing after it, I set `error` to a message pointing at `--help`. I only do that when `error` is still empty, so the first problem reported wins. `--pendentes` is just a flag. `CommandLine` needs a `pendentes` bool and a `reenviar` string to carry these.

Both modes are one-shot command-line actions, so `AbreJanela` must return false for them just as it does for `--headless` and `--once`. Otherwise an operator with DISPLAY set would get a window instead of the listing. The usage line and the option descriptions in `UsageText` need both entries, saying the listing covers this terminal only and that resending is meant for after the product or record has been fixed. The actual listing and resending rely on helpers in the sending-stage code, such as `EmTransacao` and probably `MarcaSemSessao`. Where the program acts on `pendentes` and `reenviar` and exits still needs a look, since parsing alone does nothing.

Tests should pin down these cases. `--pendentes` sets the flag. `--reenviar 123` and `--reenviar=123` both yield "123" with no error. A bare `--reenviar` at the end, and `--reenviar=` with nothing after it, both leave `reenviar` empty and set the error. An earlier error is not overwritten. `AbreJanela` returns false for each mode even when DISPLAY or WAYLAND_DISPLAY is set.